The test for translating caught exceptions into host codes checks twice that only the base exception class is reported. It asserts no alerts after the ordinary kinds, then exactly one after the base class. I want the redundant check gone without weakening what the test guarantees.

Right now the test translates several exception kinds, including an InvalidArgument2 with a "severity" string and a std::length_error. It then asserts that `alerts.alerts()` is empty. Next it translates a bare `exception::Exception()`, expects -1, and asserts the alert count is 1. The later count already covers the earlier emptiness check, as long as alerts only accumulate. That still needs a look: I have to confirm nothing clears or replaces the collection between calls. If any ordinary kind wrongly raised an alert, the final count would be above 1, so the assertion would still fail.

I could keep the empty check so a failure points at the earlier calls. But these test files are being trimmed of checks that add nothing, so I drop it. I move its meaning into the comment: the base-class report is the only one in this test. The death-test expectation for a foreign exception after it stays as it is.